The control-window test fixture times the port traffic and the reset commands with the system tick count. Its resolution is coarse, so the timing tests need wide slack and still measure intervals only roughly. Timings should come from a finer, steady clock in milliseconds, so that the reset-duration and GPS-only spacing checks can use tighter margins. The fixture also keeps its own message-pump loop, which duplicates pumping that other pane tests already do. It should use the shared pump instead. The fixture source should also follow the project's current brace and indentation style.

Right now RecordingPort::Collect stamps each complete line with GetTickCount when its bytes come off the pipe, and LineTicks returns those DWORD values. The reset tests take their start and end times the same way. GetTickCount advances in steps of the system timer interval, which is coarse, and that is why the reset test allows elapsed to fall 20 ms short of the minimum. The GPS-only test compares two line ticks against bounds of 980 and 1500. With that quantisation, a measured interval can be off by a step at either end, so the margins have to be loose and say less than they should.

I want one helper that reads std::chrono::steady_clock and returns milliseconds since its epoch as a double. A steady clock is monotonic and much finer than the tick count. A double keeps sub-millisecond precision, and subtracting two values gives an interval directly. I am choosing this over QueryPerformanceCounter because chrono needs no frequency conversion and is just as portable inside the test code. I will declare it in the fixture header in place of PumpFor, with a comment saying it is a steady clock finer than the tick count. The recorded times become std::vector<double> under the name LineTimes and the member lineTimes, since they are no longer ticks. The header comment on RecordingPort still talks about the tick at which a write arrived, and that wording could be freshened too.

PumpFor in this file peeks and dispatches messages, then waits in MsgWaitForMultipleObjects until the requested milliseconds have passed. Post and Click only ever call it with zero, meaning a single drain of the queue. The pane test support header probably already offers a Pump that does exactly that drain. So I will include it, have Post and Click call Pump, and delete PumpFor here. I still need to check that no remaining caller uses PumpFor with a non-zero duration. If one does, it will have to switch to whatever timed pump the shared support provides.

Callers have to change with this. The receiver-command tests take start and elapsed as doubles from the new clock. ResetCase::minimumMs becomes a double. The lower slack can drop to 5 ms because the clock no longer rounds to timer steps, and the upper bound of minimum plus 1000 stays. The GPS-only test reads LineTimes instead of LineTicks. Since ResetCase is a parameter struct, I will give it a PrintTo that prints its name, so failure output says ColdStart rather than a byte dump. The new log-file tests include the same support header and the fixture, so they should build against these declarations.

There are edge cases to watch. Collect takes its timestamp once per ReadFile chunk, before it takes the lock. If both sentences land in one read, they get the same time, but the one-second gap before the cold start makes that unlikely. The 50 ms Sleep in Received and LineTimes stays, because the collector thread still needs that moment after the last write. Going from unsigned DWORD subtraction to double also removes any wraparound concern with the tick counter.

While I am editing the file anyway, I will move it to the formatting now used in the other files: opening braces on the signature line, access specifiers indented by two, and long calls wrapped. The tests should pin down a few things. Each reset must take at least its minimum less 5 ms and less than a second over it. The two GPS-only sentences must arrive about a second apart. Posting a message or clicking a button must still dispatch it before the assertions run.